Converted video pictures cost more memory than they should, and each new picture costs a fresh allocation. Every frame converter keeps a few spare full-size RGB images of idle memory, and there are several converters (playback, the frame cache, per-thread ones). Converting always makes a new image even when the caller already holds one of the right size that nobody else uses. The decoder's frame pool also keeps a fixed idle amount whatever the picture size. Conversion should reuse an image the caller solely owns. Idle memory should stay small and scale with the picture. Images shared elsewhere must keep their pixels.

Today each FrameConverter owns an ImageBufferPool, and that pool owns a FramePool whose idle cap is set to kSpare (3) times the size of the last image asked for. Every converter therefore sits on up to three images' worth of huge-page memory. With a thread-local converter per thread, plus others elsewhere, that adds up at 8 MB per 1080p image. convertUnturned always takes a new image from that pool, and convert then rotates with mirrored or transformed when needed. The decoder side is similar: VideoDecoder::open builds its FramePool with kDefaultIdleCap, which ignores how large the decoded pictures actually are.

The spare memory only exists so the next conversion avoids page faults. A better source of warm memory is an image the caller already has: the picture on show, or an image the cache is about to drop. So I make a single process-wide pool inside makeImage (a function-local static FramePool with an idle cap of 0), make makeImage static, and drop the per-converter member. Keeping spares per converter and just lowering kSpare would still multiply by the number of converters. Reuse at the call site removes the need for spares entirely.

I add convertInto, which takes a QImage by reference. convertUnturned gains a reuse pointer and writes in place only if the image isDetached, has the same width and height, and is Format_RGB32. Otherwise it makes a fresh image and, on success, assigns it to *reuse. The detached check is essential: a copy held by the cache or a capture shares the data, and writing into it would change a picture someone else was given. When setup fails (bad frame, no scaler, out of memory) it returns before touching *reuse. Rotation cannot go in place, because the upright image has different dimensions or must be transformed. So for a nonzero clockwise I convert into a new upright image and assign the turned result. convert now becomes a thin wrapper over convertInto with an empty image.

While restructuring, I fold the YuvToRgb direct path and the swscale path into one body. They share the image choice and differ only in the filling. The alpha fix-up for formats with alpha or a palette stays on the swscale branch only, as before.

For the decoder, I compute the picture size with av_image_get_buffer_size from the codec parameters, when the format is known. If the size is positive I pass FramePool::idleCapFor of it, and I fall back to kDefaultIdleCap otherwise, so unknown or odd parameters behave as they do now. That needs libavutil/imgutils.h. Callers also need to follow: FrameCache should hand a cache-only image to convertInto, and the picture handed to the player should be able to render into the image on show. The shared static pool is dropped from many threads. FramePool probably handles concurrent get and release, since images already drop anywhere, but I still need to confirm it.

A test should pin down the ownership rule. Convert a frame normally for the expected result. Then call convertInto on a prepared RGB32 target and check that the pixels match and whether the bits pointer stayed the same. In-place reuse should happen for a sole holder of the right size. It must not happen when another copy exists, in which case that copy still reads black, or when the width differs. The test should cover both YUV420P, on the direct path, and YUV410P, which goes through swscale.